Some database tests need a statement to still be running at the moment the test acts: stopping the server, ending a backend, killing a tunnel, or queueing requests behind a lock. Today they get that by timing, for example a `pg_sleep(1)` plus sleep-and-poll loops, which fails on a slow or loaded machine. These tests should hold a statement back until the test itself releases it, however slow the machine is, and should never hang if they stop early.

Today the only way to talk to the cluster from test support is `PgCluster::psql`. It writes the SQL to a temp file, runs psql with `-f` and stdin on /dev/null, waits for the process to exit, and returns the status and output. That fits one-shot statements, but nothing the test sets up can outlive the call. So the FIFO test in run_query leans on `pg_sleep(1)` and on loops of up to 2000 one-millisecond sleeps, and it hopes request "a" is still running while b through e get queued. I want a psql session that stays open, so a lock or an open transaction can last for as long as the test needs it. On top of that I want a gate: its session takes an advisory lock, and `wait()` gives back a FROM-clause fragment that takes the same lock. The statement under test then blocks on the server until `open()` is called, with no timing guesses.

The session keeps psql's stdin as a pipe and reads stderr for errors. To tell when `run()` has finished, it prints a numbered marker after each batch, which is why it tracks `runs_` and `said_`. `end()` must be idempotent and must reap the child; the destructor calls it. Dropping a Gate opens it, so a test that fails partway cannot leave a statement blocked forever. In the FIFO test the gate has to be declared before `Session`. That way the requests' pool is destroyed before the gate is dropped and the lock released, which is the order the test's comment gives. The spawning code is shared with `psql()` through a `spawn_psql` helper. The tests should check that nothing gets past the gate before `open()`, and they should compare the server's `clock_timestamp()` order rather than the order in which requests complete.